The test BrowserTest.SearchFieldEditsWholeClustersAsChromiumDoes is flaky on slow machines. Its clicks 2 pixels apart sometimes count as single clicks and sometimes join into double clicks, depending on timing. The test should behave the same however fast or slow the machine runs.

The loop over the clustered texts in SearchFieldEditsWholeClustersAsChromiumDoes clicks somewhere in the text and expects the caret at a cluster edge. It then double-clicks and expects whole clusters to be selected: a conjunct with its vowel signs, and letters with their accents and points. The current comment says the click "comes on its own". Relying on that is the bug. Whether clicks 2 pixels apart count as a double click depends on how much real time passes between them, so on a slow machine the result is left to chance. I want to give the click a timestamp well apart from the presses before it, so it is always a single click, rather than trying to tune the pixel distance or add sleeps.

The press that follows should make the double click. On a very slow machine it may land as another single click, and the assertions need to accept that. How the event time gets set probably needs a look in the helper that sends the mouse events. The comment should explain the stamping. The test should pin down that the first click always gives a caret at a cluster edge and never a selection inside a cluster.